The test fixtures create their scratch folders under a hard-coded /tmp, which ignores TMPDIR. They fail or misbehave on machines and sandboxes where /tmp is unwritable or redirected. Temporary test folders should be created in the system's configured temporary directory.

In this clipboard test fixture's SetUp, the folder template is a fixed char array spelled "/tmp/vekclipXXXXXX", passed to mkdtemp and then copied into folder_. The same hard-coded pattern recurs in the drag-drop, common dialog, special folder, process, file, path, message and session tests, so I fix them all the same way. I build the pattern from std::filesystem::temp_directory_path() joined with the same prefix. It honours TMPDIR and falls back to /tmp. mkdtemp still creates the unique directory. I keep mkdtemp rather than switching to another filesystem call because the unique-name and atomic-create behaviour is what the tests rely on.

Because the path length is no longer fixed, a char array won't do. I keep it in a std::string and pass folder.data(), which is writable since C++17, so mkdtemp can fill in the Xs in place. Assigning to folder_ stays a plain copy. I need <filesystem> here. Where code then takes a const char*, such as setenv or rmdir, I switch to c_str(). A test could set TMPDIR to a private directory and check that folder_ lands inside it.